Adding a lesson by hand accepts a class that is missing from the class list. It also accepts a teacher who was taken out of the teacher list while assignments or timetables still name him, and so he comes back into the data unasked. The add should be refused with a clear message: a class not in the class information cannot be used, and such a removed teacher must be added back to the teacher information first. A teacher genuinely new to the school should still be allowed.

Today AddLesson checks that a teacher and course are given, runs SchoolRoom::teacherRefusal, and then checks the course name's length and markers. Nothing confirms that the class exists in bjgl or that the teacher is in jsgl. So a lesson can name a class that is absent from the class list. It can also restore a teacher whom the user deliberately took out of the list while rkqk, rktmp, jskb or bjkb still carried his name.

I'll add a small helper in the anonymous namespace that returns an optional refusal text. First it checks the class: if bjm isn't in bjgl, it refuses with "班级信息中没有…，不能添加！". For the teacher, a row in jsgl settles it. If he isn't listed, I look through rkqk, rktmp, jskb and bjkb, skipping any table that doesn't exist. If any of them still names him, he was listed once and then removed, so I refuse and tell the user to add him back to the teacher list. If no table names him, he is new, and the lesson itself lists him. That matches how new teachers are handled today. Refusing every unlisted teacher would break that path. The check runs after teacherRefusal, so that refusal's message still comes first, and it returns the same "添加" error shape.

Tests should cover four cases. A missing class is refused. An unlisted teacher still named in any one of the four tables is refused, including when some of those tables don't exist. A brand-new teacher is accepted. A listed teacher is accepted. The lookups use plain equality, so I still need to check whether case or width differences in names matter here the way they do elsewhere.